Every data service runs the database engine the same way: it writes the SQL to a fixed temp file under /tmp, starts the engine through a shell, and merges standard output and standard error into one text. The engine's warnings can then end up inside the JSON rows and break parsing. Two runs of the same service in one process share one script path. Each service also builds its own error reply text. Runs should keep the rows apart from the engine's message, start the engine without a shell, and report failures in a form the caller can format.

Today `runEngine` writes the SQL to the path from `tempScriptPath`, which is "/tmp/", the prefix, the process id and ".sql". It then runs `engineCommand`: `cd 'W' && 'ENGINE' :memory: [-json] < 'SCRIPT' 2>&1`, with each part passed through `shellQuote`. `EngineRun::output` holds both streams in the order they were written. `failedRunReply` then turns a bad run into a finished JSON error string, or into {"cancelled": true} for a stopped run. The query and schema services return that string directly, so they depend on the bridge's reply helpers.

The merged streams cause the main problem. When the engine writes anything to standard error on a run that otherwise succeeds, that text lands inside what the query service parses as its JSON array, and the service then answers with the raw output as an error. The fixed per-process script name is the second problem. Two concurrent runs with the same prefix unlink and recreate the same file under each other. Running through the shell also means every folder and engine path has to survive quoting, and the shell itself is an extra process in the group that `EngineStop::stop` kills.

So I start the engine directly with `engine :memory: [-json]`, chdir to the folder in the child, and feed the script as its standard input. Standard output and standard error go on two separate pipes, and `EngineRun` gains an `errors` field next to `output`. The parent reads both pipes with poll until both close. If it waited on one while the other pipe filled up, the engine would stall. Each run gets its own script from a unique-name pattern that keeps the ".sql" suffix and is created owner-only. I also drop the shell helpers from the header instead of keeping them around unused. Without the shell, a folder that cannot be entered no longer produces a shell message. I check the folder up front (a directory, executable, no NUL byte) and fail the run with the empty message, which matches how a failed `cd` used to fail the run.

For the callers I replace `failedRunReply` with `runSetback`, which returns a `Setback` from common/outcome.h. A stopped run becomes a setback too, where before it was a cancelled reply. I add a small `EngineJob` (script prefix, mode, empty message) and `runJob`, which returns `Result<std::string>`, so each service declares one constant and stops hand-building error text. The query service then returns `Result<JsonText>` and the schema service a list of columns, and the bridge layer formats both. `ServiceEnv` has to be visible where `runJob` is declared, and I still need to check that. The bridge includes move to `common/messages.h`. Any tests that called `shellQuote`, `engineCommand` or `tempScriptPath` need rewriting.

Tests should pin down several things. A statement whose engine writes to standard error still yields clean rows. A failing statement reports the engine's standard-error text, or the job's empty message when that text is empty. A folder containing quotes or spaces works. A missing folder fails with the empty message. Two concurrent runs with one prefix do not interfere. Large output on both streams at once completes. A stopped run reports stopped, and the temp script is gone afterwards in every case.